Two database tests end the same way. Each closes the connection, reopens the "QuilloNet" database, reads back the Branch names joined with commas in a given order, and compares them to an expected list. The copied block makes both tests longer and easy to let drift apart. When the reopen fails, the test only says the open returned false and gives no reason. I want one shared way to check what persisted, with any open failure reported together with its error text.

Right now both tests close `db`, do `ASSERT_TRUE(db.open("QuilloNet"))`, then build a `SqlStatement` that concatenates names from Branch. The commit-grouping test orders by `oid`, and the writing-thread test orders by `name`. Each then asserts on `step()` and checks `columnText(0)`. The only differences between the two blocks are the ORDER BY column and the expected string. If the open fails, the assertion says false with no reason, even though `db.openErrorText()` is available.

I'll put a member helper on the fixture, next to the existing row-count helper. It takes the order clause, reopens the database and returns the joined names as a string. Each test then becomes a single `EXPECT_EQ`. Since ASSERT can't be used inside a function that returns a value, I'll fold the failures into the return value. A failed open returns "cannot open: " followed by the error text, so a mismatch in `EXPECT_EQ` prints why the open failed. A `step()` that yields no row returns an empty string, which also won't match the expected list.

The order argument is spliced straight into the SQL text. That's acceptable here because only the test code passes it, and only with column names like `oid` or `name`. The expected values stay the same: "first,third" for the commit test and "first,other 0,other 1,other 3,other 4" for the thread test. The tests should still confirm that the refused change and the change that threw left no rows behind after the reopen.